The questionnaire chooser changes the editor's shared state just by being browsed. Clicking a theme overwrites the editor's current image, sound and questionnaire folders. Choosing a questionnaire writes its path into the shared exchange field. So if the teacher looks at another theme and then leaves, the questionnaire already open is left pointing at the wrong folders. The chooser should leave the editor's state as it found it. It should only report which questionnaire was picked and that questionnaire's theme folders, and the caller applies them when it actually opens the file.

Right now `listerQuestionnaires` copies the folders from `dossiers_du_theme` straight into `mEtat.dossierImages`, `dossierSons` and `dossierQuestions` every time a theme is clicked. `questionnaireClique` puts the chosen path in `mEtat.valeurEchange`, and `reject` clears that field. `nouveauQuestionnaire` also reads the questions folder back from `mEtat`. The editor's state is used as scratch space, so clicking a theme and then cancelling, or clicking one theme and opening nothing, changes the folders of whatever questionnaire is open.

I'll keep the chooser's result inside the dialog. One member holds the `DossiersTheme` of the last theme clicked, and another holds the chosen path. Both are exposed through read-only accessors. `nouveauQuestionnaire` will create its folder and file in the held questions folder. The message's window title still comes from `mEtat.titreEditeur`, which is only read. `Ouvrir` could have kept a sentinel-driven exchange field, but it is moving the same way: it takes an explicit mode and holds its own choice. A mixed design would keep `valeurEchange` alive only for this dialog.

Callers that read `valeurEchange` or expect `mEtat` folders after `exec()` have to change. They need to take `choisi()` and `dossiersChoisis()` and set the state only when they really open the file. Those callers probably live in the editor and still need a look. One edge case: `reject` must still clear the choice, so an earlier click can't count as chosen. Tests should check that after a theme is clicked, `mEtat.dossierQuestions` stays empty while `dossiersChoisis().questions` names the theme's QUESTION folder. They should also check that accepting exposes the picked SERIE file through `choisi()`, and that theme creation leaves the state untouched.